Opening a stored birthday, anniversary or other event whose date is February 29 of a common year (a hand-edited file) loads it with a different day. The editor should show the day exactly as stored, and the bad date should be named when the entry is updated, not silently changed.

Today fillStyled and fillOther push the stored day straight into vsbDate with setNumber after the year is set. The bar's range follows the month in that year, so a 29 for February in a common year does not fit. Whatever the bar then shows is probably a different day (clamped or refused), and the user never learns the file held an impossible date. The editor is gaining a kept-day mechanism: a typed day the month has in some year but not in the shown year is kept as typed, and the check on storing names it. Loading a stored entry should use that same path, so I call editor.showDay(date.day) instead of writing the bar directly.

I keep the year-before-day order so a genuine leap-day February 29 still fits. I also extend the comment to cover the common-year case. A test should load February 29 of a common year into each editor and confirm the box shows 29. It should also confirm that updating names the date rather than storing another day, while a leap-year February 29 loads plainly.